After the main window shows, and every time the user moves to another week, the program keeps the memory that loading the week brought in, font data above all, even while it then sits idle. It should give that memory back once a week has been on screen for a short quiet spell, without slowing someone who is paging quickly through weeks. Also, when the calendar first appears it selects today a second time, and the week already on screen gets loaded again for nothing. That second load should not happen.

Right now chnRiliChange takes the date from chnRili->DateTime(), always calls LoadWeekNotes on it, then calls MarkSelectedDay. When the calendar first shows, it selects today again with a later time of day, so the week that is already displayed gets loaded a second time. Nothing in this form ever releases the memory that loading a week takes up. The font pages stay resident after the user stops interacting.

To release the memory I plan to use a single-shot QTimer with the interval kIdleMemoryPauseMs, 5000 ms, declared in the header, and have its timeout call qn::ReleaseIdleMemory from core/IdleMemory. I start it at the end of FormShow and again in every chnRiliChange. Restarting a single-shot timer resets its countdown, so a user flipping through weeks only triggers one release, after they stop. I prefer this to releasing straight after every load, because that way a quick browser would have to read the pages in again each time.

To skip the duplicate load I store the last selected day as a DateKey string in m_selectedDayKey. ShowsWeekOfSameDay returns true only when the new date has that same key, ShownWeek holds 7 entries, and building the week for d gives the same first DayKey that ShownWeek[0] has. The empty key covers the first call, when no day has been selected yet. I update the key after the possible load and keep calling MarkSelectedDay either way. Tests should cover three cases: selecting the same day at a different time does not reload, a different day in the same week still loads, and the idle timer is running after each selection.